Closing the lab window while a parameter sweep is running can hang the program. Teardown sets the cancel flag and then joins the worker with no time limit. A run over a very lightly damped loop only stops at its next tick, so closing can block for a long time. Going away should wait about a second at most. Anything a late worker finishes after that must never reach the windows.

Today the destructor sets fCancel and calls fWorker.join() with no time limit. The worker lambda captures this and the raw context pointer. It posts progress and the final call to the context with QMetaObject::invokeMethod as queued calls. That means the worker can only be left behind if whatever it touches outlives the TLabSweep. I can't just detach it, because it reads fCancel, captures this, and posts to a context that is about to be deleted.

So I'll move the cancel flag and a small end-of-run state into a shared_ptr-held struct that both sides keep alive. It holds a mutex, a condition variable, a Done flag and an Abandoned flag. All posting goes through one helper that takes the mutex and skips the post once Abandoned is set. The destructor waits up to kStopWait for Done. If the worker finishes in time, I join it. If not, I set Abandoned under the same mutex and detach.

Because the check and the post happen under one lock, no call can slip through after abandonment. That keeps the final call's captured this valid whenever it is delivered. Start has to make a fresh shared state for each run instead of resetting a flag, so an abandoned worker never shares state with a new one. The worker also has to set Done after its last post.

A test should sweep a huge gain so the runs are long, then check two things. Cancel should end the sweep quickly with the earlier runs kept. Closing the window mid-sweep should return within about twice kStopWait, with a watchdog turning any hang into a failure rather than a stalled suite.